The header for the multi-stage dividend code exports stockSum, derivativeSum and finalRate, probably only so the tests can reach them. That widens the library's interface for no production caller. The helpers should stop being public, while the tests keep checking the closed-form stage sums against direct summation.

Today the library defines stockSum and derivativeSum on top of its private stageSeries and logRatio and declares them in the header. This test file calls them and compares them with its own per-period reference sums, starting with termSum. Once I drop those declarations and definitions, along with finalRate, the test has nothing left to call. Rather than expose stageSeries, I will give the test its own local versions built from the shared pieces in calc/common: logGeometricSum, meanTermNumber and logFromExcess. Those are the same building blocks, so the check still exercises the shared code that the library's stage sums use, while the library keeps its internals private.

The log ratio x = ln((1+a)/(1+r)) has to stay accurate when a is close to r. So I form the excess (a−r)/(1+r) in long double and pass it to logFromExcess with AtHalf::ByLog1p, with a direct log as the fallback. Whether this matches the library's logRatio exactly still needs a look.

Both sums return 0 for n ≤ 0. The derivative sum adds k to the mean term number before taking the log. The tests should still pin n = 0 and negative n, a equal or nearly equal to r, positive k, and agreement with the direct sums.